When NARO_error.txt cannot be written in the working directory (for example, the directory is read-only), the program prints an error and quits before doing anything. The run should continue instead: a warning says errors and warnings stay on the console, and the results are still produced.

Today NARO calls std::freopen on NARO_error.txt to redirect stderr. If that fails, it prints "Error: Unable to write to NARO_error.txt" on stdout and returns 1. So a read-only working directory blocks every calculation, even though the only loss is where the diagnostics end up. The fix is to keep stderr as it is and say so. I can't just test the freopen result and carry on, because a failed freopen probably leaves stderr closed. Then nothing could be reported. So I first try an ordinary fopen in "w" mode as a probe. If the probe works, I close it and do the freopen. If it fails, I print a Warning line to the still-open stderr and continue.

A freopen that fails after a good probe still returns 1. That case is narrow.

The program test makes NARO_error.txt a directory so it cannot be opened. It should then check three things for a normal --calc-charge run on Li2O.cif: exit status 0, the usual stdout, and the warning as the only text on stderr. A second run with a missing CIF should exit 1 and show "Error: Unable to open CIF file" on the console.